The file report behind the probe window lists only signature hits. A file that Super-Detective flags only through its generic monitoring words shows an empty table, even though the command line reports "Suspicious" lines for it. The report should list those words too, marked as generic words, and they must never name a program. Signature names holding control bytes should also be printed in the same shell-quoted form the command line now uses.

Right now `reportOnFile` looks for every signature in wide and plain form and records each hit as a `ReportRow` with "8-bit text" or "16-bit text". The explanation comes from the last signature hit in reading order. Generic words are never searched, so a file containing only "WATCHDOG" gets an empty table and the unknown-program explanation. That disagrees with the `--super` command output, which prints "Suspicious Watch" and "Suspicious Watchdog". I want the report to search for the generic words as well and add them as rows with the text kind "generic word", using each word's listed spelling ("Watch", "Watchdog", "Guardian") whatever case the file uses. The explanation must still come only from signature hits. Otherwise a generic word appearing after a real signature, as "guardian" in window 2 after SilentLedger in window 1, would displace the program name. The header comment and the `textKind` comment need updating to match.

The tests should pin down several things. A words-only file lists both overlapping words in window 1 and keeps `kUnknown`. A mixed file orders the rows by window and names SilentLedger. The printable row for the tab signature becomes `'Tab'$'\t''here'`, matching the command line lines, while the explanation text keeps `Tab\there` for now.